Tests that launch vr8200ctl must each remember to put "--config-dir" in front of their arguments themselves. The kill-mid-write test and RunTool both do this by hand. A spawned tool should always be pointed at the test's own config directory, so no test can forget and touch the real one.

Today SpawnTool takes only the argument list plus the stdout and stderr paths, and puts VR8200CTL_EXE in front. Each caller adds the config directory itself. KillTheTool inserts "--config-dir" and dir.Path() into args before its loop. RunTool builds a separate withConfig vector for the same purpose. This works, but the rule lives in every caller. A new caller that leaves it out would run the tool against whatever default config it finds. I will make the config directory a required parameter of SpawnTool. The helper will then insert the executable, "--config-dir" and the directory together, and the copying in both callers goes away.

I prefer a required parameter to a defaulted one, because a default would let callers skip it again. Argument order stays the same: the executable, then the config flag, then the caller's own args. Any other SpawnTool callers will need the extra argument, so I should search for them. The existing KillTheTool runs, where the file must end up old or new with no leftovers, should still pass unchanged.